The benchmark programs each build their own test program folder: they initialise the system info, create the main and template databases, fill in synthetic dossiers and report database errors, each with its own copy of that code. The export benchmark also reads its own resident memory inline. These copies drift apart. Worse, a bad size on the command line is only noticed when the loop reaches it, after the earlier sizes have already run. I want one shared setup that all benchmarks use, and I want a non-positive size to stop the run before any measuring starts.

Today `main` here gets `runs` and `sizes` from `ParseBenchArguments` in Figures.h, which turns any size that is not a positive number into 0. The loop then returns 1 when it meets a size of 0 or less, but only after every earlier size has been set up and measured. Each iteration makes a `QTemporaryDir`, calls `InitSystemInfo`, creates the main database with code tables and the `ModeData/modedb.mdb` template with tables only, calls `fillDossiers`, and prints a `DatabaseError` to `out`. The completeness benchmark repeats almost the same block, just without the template. `exportInChild` also reads `VmRSS` from `/proc/self/status` by hand.

I am moving the synthetic dossier code into a shared bench unit and giving its public names a `Bench` prefix. `applicantId` becomes `BenchApplicantId`, and the filler becomes `FillBenchDossiers`, with `richText` kept internal. The folder setup goes into `PrepareBenchProgram(folder, count, withTemplate)`, which returns false after printing the error. That replaces the try/catch here, and the caller folds it into the `folder.isValid()` check. Export passes true because it needs the template; completeness passes false. Argument parsing moves out of Figures.h into the same unit, and Figures.h goes back to being only about figures. The new rule is that a non-positive size gives an empty size list. Callers return 1 on an empty list before the loop starts, so the per-size check goes away. The resident memory read goes through a shared `ResidentKb()`; where that helper lives still needs a check.

Edge cases. Defaults apply only when no sizes were given at all. With only a runs count, the remaining list is empty, so the defaults are used. If any size is bad, the list is empty and the defaults are not used. The runs count stays clamped to at least 1. `step` and `count` in the child still build their ids with the same formula, so the child and the parent agree on which applicants are exported. The filler now also writes `f_hgzhao` and `f_result`, probably so the completeness check's exam-validity rule has values to work with. The export timings may shift slightly because of that.

A test or manual run should cover four cases: a bad size such as `5 100 0` exits with 1 before anything is measured, `5` alone uses the defaults, `0` as the runs count becomes 1 run, and both benchmarks still build their folders, including the template for export only.